The libusb tests under umockdev only ever cover a printer that stays plugged in. We have no check that the direct USB path handles a printer pulled out and put back: that a missing printer yields the "não encontrada via libusb" error without sending anything, and that once reconnected it prints again with no restart. The emulated printer needs to support this, and we need a test that pins it.

The emulated printer builds its sysfs device and device node once, inside set_up, and nothing can take them away while the test runs. So the current tests, like ReadsThePrinterStatusOverBulkIn, only cover a device that is always present. I want to split device creation out of set_up into an add_device helper. Then unplug can remove the device from the testbed, free syspath, delete the node file and reset claimed. plug can call add_device again, and plugged reports whether syspath is set. Both return an empty string on success or a reason otherwise, matching setup_error. No uevent is needed, because each print opens a fresh libusb bus, and libusb probably lists the bus again at every init. That is why the test's print lambda calls open_libusb_bus every time and does not reuse one bus.

The test first unplugs and checks that plugged is false and that a second unplug reports "the printer is not plugged in". It then prints and expects an error that begins with the "Impressora USB 'usb://GEZHI/micro-printer?serial=0123' não encontrada via libusb." text, with nothing received. After plug it expects plugged to be true, the printer to receive the exact ticket bytes, and claimed to be back at 0, so the interface is released after the write.